The velocity amp editor, like the other internal MIDI plugin editors, hand-wires every control to its parameter. Each one writes its own slider and button listeners, begin/end gesture calls, a polling timer that pulls host or automation changes back into the UI, a background paint and a teardown. The copies already drift: some set the parameter through the host-notifying path and others assign it directly, and the poll rates differ. I want every editor to keep its controls and parameters in sync the same way, with gestures reported to the host, and to lose the boilerplate. The amplification factor must still follow outside changes as quickly as it does now.

Today MIDIVelocityAmpEditor inherits Button::Listener, Slider::Listener and Timer on top of InternalPluginEditor and keeps its own reference to the block. The amplification slider is seeded from getVelocityAmp(). When the user moves it, setValueNotifyingHost is called with convertTo0to1 of the slider value, and drags are wrapped in beginChangeGesture/endChangeGesture. A 33 ms timer pulls the parameter back into the slider, but only when the mouse is not down and the difference is more than 0.001. The range slider's listener only refreshes rangeValue. buttonClicked is an empty stub. paint just fills with the window background colour.

None of this is specific to this plugin. The channel modifier, delay and zones editors repeat the same pattern with small differences: assignment instead of setValueNotifyingHost, a 200 ms timer, integer comparisons instead of a tolerance. So I'm moving the sync into the shared editor base as a bindings object. A control gets bound to a parameter once, and the base takes care of writes, gestures and polling. I prefer that to a helper that each editor calls from its own listener, because the listener and timer plumbing is exactly what keeps being copied.

In this editor the amplification slider becomes a single bindings.bind call against getVelocityAmp(). The listener bases, the block member, the timer, the callbacks and the paint override all go. The destructor still has to clear the custom look-and-feel from amplification. The old timer ran at 33 ms, and the other editors polled at 200, which is probably the binding default. So I call setPollInterval(33) to keep the factor as responsive as before and comment why. The range slider's addListener goes too. That means I need to confirm that RangeSlider or RangeValueLabel now refreshes the value label by itself, since the zones editor drops the same refresh. I also need to confirm that the base editor now paints the background, because every editor loses that override.

The edge cases are the ones the hand-written timer handled. The binding must not overwrite the slider while the user is dragging it. For a float parameter it must not fight the slider's 0.01 step through tiny rounding differences, the way the 0.001 tolerance prevented. Writes should go through the host-notifying path, wrapped in a gesture. The binding must be torn down before the parameter's owner goes away, and stop polling when the editor is destroyed, since the explicit stopTimer disappears.

A test should pin down a few things. Opening the editor shows the current factor. Moving the slider changes the parameter and sends exactly one begin/end gesture pair. Changing the parameter from outside reaches the slider within about the 33 ms poll, but not in the middle of a drag. Moving the range slider still updates the numeric range label. Closing the editor while automation runs leaves no timer firing.